When a server refuses a command or login, the client prints a one-line refusal to stderr, and that line carries text the server chose. Two cases go wrong. A server whose name contains a line break can split the refusal across lines, so a forged second line looks like the client's own output. A server that refuses with a huge message, say a hundred kilobytes, has all of it written to the terminal. A refusal should always stay one short, readable line: the server's name must not break it, and long refusal text must be cut short.

The hostile-server end-to-end test already checks that server text reaches the terminal only as clean text. The server's name is sent with control characters appended, and the refusal message reads "refused for account 'ops' on evil: login error". That proves those controls are dropped. It does not prove that a line break inside the name keeps the message on one line, so I need to check how the refusal path handles a newline compared with the other controls. The refusal text is probably not bounded at all, so a long Output is copied straight to stderr.

I want the name to stay visibly marked when something was taken out of it. So the refused case should expect "evil?: login error": the line break shows as a single "?", and the trailing controls still disappear. I won't strip the line break silently, because then a name that was tampered with would look exactly like an honest one. For the long refusal I'll cap the text the client echoes and let the command still fail with exit code 1. The rest of the answer is simply not printed. When I cut the text I must not split a multibyte character, because the same test also sends "你好 world" and expects it back intact in the accepted case.

The existing hostile test only needs its Logined name changed to carry "\n" before the controls, plus the new expected string. I'll add a second fake server, wordy. It accepts Login with Logined(1,'e'), echoes Mark back as Marked, and answers every other command with Output([[refused: ...]]), where the text after "refused: " is 100000 'x' characters. The test should pin down that running -c Hello() against it exits with code 1 and that the whole of stderr stays under 400 bytes.